When many vertex or index buffers fail to be made or locked during a load, the GL error checks write every failure to the error log in full, call stack included. This floods the log. These reports should obey the load's repeat limit, as other load warnings already do.

Right now GLG::CheckErrors reads all pending GL errors and writes the label and their text straight to ErrorLog. When printCallStack is set it adds the call stack, then a newline. It knows nothing about a LogRepeats limit. The buffer lock paths already take a LogRepeats pointer for some messages, but their CheckErrors calls bypass it, so repeated failures still flood the log. I'll add an optional LogRepeats* parameter, defaulting to nullptr. That way existing callers keep the current output unchanged, and the header only needs a forward declaration of LogRepeats.

With a limiter present, the report's kind, its head, is one line. It is the label followed by the first error's text, with trailing newlines stripped from both, because labels like "Lock VB:\n" end in one. The full text goes as the body. The call stack path uses WriteWithCallStack, so only a report written in full walks the stack. Alongside this, the buffer Create and Lock paths pass their repeats through. The unmap warnings in the lock destructors also go through the lock's stored repeats, so the lock classes need an m_repeats member. Tests should pin down that without a limiter the output stays exactly as it is now. They should also check that heads differ by first error, so distinct errors are counted separately.